A page-process host has no way to end its process, to report whether that process has ended, or to let outside code hear when it exits. If the host is ended or freed before its process launch is reported, that process is left running. Page processes should be endable at any point in their launch, and callers should be able to observe their exit.

Today CChildProcessHost::OnProcessExited does nothing, and the host offers no way to kill its page process. Until the manager's OnProcessAdded hands over PROCESS_INFORMATION, the host has no process handle. When the host is already gone at that point, the manager only closes the handle and never terminates the process, so a host freed early leaks a running child. I plan to add EndProcess. With a handle it calls TerminateProcess. Without one it records the exit code with the manager, so OnProcessAdded can terminate the process once the launch is reported even if the host is freed by then. It also tries OpenProcess on the known id right away. That id is still valid, since the launch thread holds the process. HasProcessEnded uses the same handle-or-id approach. Shutdown clears the pending map, and if an insert fails for lack of memory, the id path is the only fallback.

For the exit listener, OnProcessExited calls it from a copy, so a listener can clear itself while it runs. To test this, I create several hosts, end each one before any message is pumped, delete them, and then use a job object to check that every launched page process was created and none is still active.